The log text escaper hides too little. It escapes line feeds, C0/C1 controls, DEL, invalid UTF-8 and a short hand-picked set of invisible characters. Many other characters that print nothing still pass through unchanged, among them the soft hyphen, variation selectors, the Hangul fillers, Arabic number signs and musical formatting controls. A backslash in the input is also copied as is, so a name holding the text "\x0A" looks the same in the log as an escaped line feed. Every character that prints nothing or reorders a line should appear as a visible escape, and a backslash should be escaped so that no escape can be faked. The log should then show exactly what the text holds.

Right now isPlainAscii passes every byte from 0x20 up to but not including 0x7F, and that includes the backslash. escape handles the line feed on its own and turns other controls and bad bytes into \xNN. For multi-byte characters, isInvisible checks a chain of hard-coded comparisons: U+061C, U+180E, a few ranges in the 2000s, the BOM, U+FFF9–FFFB, U+FFFE/FFFF and the tag characters. That list was made up by hand. It leaves out about a quarter of the Unicode Cf category and most of the default-ignorable code points, and it says nothing about why the ones it has were chosen. The backslash gap is a separate problem, but it has the same effect: a reader of the log can't be sure whether "\n" or "\u{200B}" was in the text or was put there by escaping.

I want the rule to have a clear definition: the categories Cf, Zl and Zp, every default-ignorable code point as of Unicode 15.0, and U+FFFE and U+FFFF. Past a few dozen entries, a chain of comparisons is hard to check and hard to extend. So I'll put the ranges in a sorted table of non-overlapping first/last pairs and search it with std::upper_bound on the first field. The match is the entry just before the upper bound, and it counts only if the code point is at or below that entry's last. A table can be checked by eye against the Unicode data. The plane-14 block U+E0000–E0FFF covers the tags and the unassigned ignorables there. Some entries are ignorable but not Cf, such as U+034F, U+115F–1160, U+17B4–17B5, U+3164 and U+FFA0. U+180E has been Cf since Unicode 6.3 and falls inside the 180B–180F range.

For the backslash, isPlainAscii must turn it down, and escape needs its own branch that writes a doubled backslash. Otherwise it would fall through to the \xNN path, and the text would be much harder to read. The header comment on escape has to describe the new rule, including that an escape never reads like a character the text holds.

Tests should check a few new cases: a backslash together with a literal "\x0A", the soft hyphen, U+1D173, U+0600 with U+034F, a variation selector after an emoji (the emoji itself stays), and U+3164 with U+E0FFF. The strongest check loops over every non-surrogate code point from 0x80 up and compares against ICU's control, format, separator and default-ignorable properties. The table is tied to Unicode 15.0, so the ICU version the test links against needs a look: a newer Unicode could classify a code point differently and make that test fail.